Today the state header exposes a nlohmann JSON object as its write form, and every caller has to chain it through a separate text serializer. The header also pulls in the JSON library and its failure type from the remote module. I want state and backup records to serialize straight to indented text, with write errors reported as a result. The JSON library should stay out of these headers.

Right now the state header declares `estado_a_json`, which returns a `nlohmann::ordered_json`, plus a separate `json_a_texto` that indents with two spaces and reports the writer's message as FormatoInvalido. Callers such as the backup code (`respaldo_a_json` builds a nested object around `estado_a_json`) and the fuzz target chain the two. That leaks the JSON library through the header and takes `Resultado`/`Vacio` from `remoto/fallo.hpp`. My approach is to replace both with one `estado_a_texto` returning `Resultado<std::string>`. Backups get a matching `respaldo_a_texto`, which the backups file can now implement through the generic `escribir_json` and the schema machinery. Keeping a free JSON→text helper would still force every header to expose the JSON type, so I'm folding it in.

The failure type moves to `base/fallo.hpp`, and `respaldos.hpp` gets the same include switch. The fuzz harness changes to call the new functions, and every other caller of `json_a_texto` or `estado_a_json` still needs a look. The contract to keep is the written form: "perfil", "version" (null when absent), "archivos", two-space indent, with FormatoInvalido when a string can't be written. The existing fuzz round trip (read → write → read equal) is the test to keep, and it covers both state and backup records.